Checks for sector measures and circular segments reject correct outputs when the angle is small. Their references compute 1 - cos of a small angle, and that subtraction loses digits the outputs kept. Checks that genuinely pass should stay accepted, without loosening what counts as a real miss.

Today check_sector_measures and check_circular_segment build references such as 2r²(1 − cos θ) and r − r cos(θ/2), and compare them with max_rel_diff against the residual threshold. For small angles the cosine is near 1, so the reference carries float error up to about a unit of 1 times the scale. That is far beyond the chord's or height's own rounding, so correct outputs fail the check. Loosening the threshold for everything would hide real errors. Instead I keep the plain comparison and take a second look only when it fails. In that second look each pair gets its reference's own allowance, taken off the difference by the existing rel_diff_beyond.

The header gets within_threshold, which is true only for a float result at or below kResidualThreshold; an error, None or NaN is not. It also gets an AllowedPair struct of borrowed references, and max_rel_diff_beyond, which returns the largest excess. It returns 0.0 for no pairs and NaN as soon as any pair is NaN, even after a larger difference. Tests should pin exactly those cases: the empty list, the largest excess winning, NaN propagation, and the threshold boundary at 1e-9 and just above it.